Cancelling an audio-to-MIDI transcription of a long stem does not take effect promptly. The band filtering runs one fresh IIR filter over the whole channel in a single call, so nothing can stop partway. An abandoned job keeps burning CPU until that pass ends. I want the filtering of one channel to be fed a block at a time, so callers can check for abandonment between blocks. The samples must come out identical to one pass over the whole channel, for second-order designs and for designs of other orders, so transcription results don't shift.

Today `iirStage` filters a single channel in one go. For second-order designs the fast path goes through the mono branch of `runBiquads`. That branch declares zeroed `s0`/`s1` arrays, copies the coefficients into locals, runs the transposed-direct-form step across every sample, and then drops the state. Designs of other orders probably go through the framework's `IIR::Filter`, per the header comment. Because the state never leaves the call, splitting the work into blocks is impossible without changing the output, and so the transcription code can't check `renderAbandoned()` mid-pass.

I'll pull the mono loop out into `runMonoBiquads<numStages>`. It takes the state arrays by pointer, loads them into locals, runs the same arithmetic in the same order, and writes the state back at the end. `runBiquads` keeps its zero-initialised arrays and calls the helper, so its results don't change. On top of that I'll add a small `IirStageRun` object that holds one design's coefficients plus `s0`/`s1`, and whose `process` advances by a block. Running `runMonoBiquads<1>` with the state carried over does exactly the float operations one long pass would do, so the output is bit-identical. I could instead reach for `juce::dsp::IIR::Filter` for every order. I avoid that because its arithmetic may not match our hand-rolled second-order step bit for bit, and `iirStage` uses our step. Only non-second-order designs go into an `std::optional<IIR::Filter>` fed via `processSample`, which mirrors what `iirStage` probably does for them.

Edge cases: a null design makes the constructor return early, leaving `secondOrder` false and `other` empty, so `process` leaves the samples untouched. `process` with `numSamples <= 0` returns at once. A one-sample block must work, since the state is loaded and stored every call. In the transcription code, `bandSignal` will grow its output vector one block at a time and filter each appended block. It returns empty when abandoned. `monoDownsample` and `frameRms` get block-wise checks too. The header needs `<array>` and `<optional>`.

The test should feed uneven blocks, including a single sample and one equal to the transcription block size. It should compare against `iirStage` over the whole buffer using exact equality, not a tolerance. It should cover low-, band- and high-pass second-order designs plus a first-order low-pass, so both paths are exercised.